When a movie is encoded into an existing animation under a size limit, the only measure available is the length of the movie's own file. That says nothing about how much the document actually grows where the movie is placed. The new frames are stored against the image before them, and the image after them is then re-stored against the movie's last frame. I want a way to know the real growth at a given line so the limit can be held against that.

Today itemCost gives the cost of one line within a whole ItemList, and ItemCosts keeps these per line. Nothing tells me what inserting a run of items before a line adds to the file. Writing out the whole joined document for every trial encoding would cost too much on a long animation. Only the neighbouring images matter. The first inserted image is referenced against the nearest image before the line, which FindPreviousImage finds. The first image at or after the line changes its reference. So I build a small list from the previous image, the inserted items and that next image. I sum itemCost over every entry except the leading context image, and I subtract the next image's old cost in the full list.

The total can come out negative, because a movie leading into the next picture may make that picture cheaper. I clamp it at zero. The line range is 1 to size−1, after the first image. There may be no image after the line, for example when only the end remains, and then nothing is subtracted. The test inserts a movie containing pauses at every line after the first of a document that also holds a sound and a fade. It compares the result with the actual growth of the written file, clamped to zero. The encoder's size callback can then use this result.